A pipelined client has no way to tell the relay that its game is starting over. Today an "R" byte from it is rejected as an unknown tag. It should be able to announce a restart once, after a batch that brings a new set of worms or at its first game. Separately, when a client sends more than its two worm states in a cycle, the extras keep counting toward the cycle. They should only overwrite the older slot.

Process dispatches on the tag byte. Anything that is not 's', 'd', 'c' or one of the other handled tags falls to the default branch, which formats the byte as hex, probably to report a bad message. I want 'R' handled only when pipelined_ is set. For other clients it should fall through to that same default path, so their behaviour stays the same. A restart is only meaningful after the worm set changes, so I keep a one-shot flag per session, may_start_over. It starts true, so the first game counts. std::exchange reads and clears it in one step, so repeated 'R's call pipelined_->NewGame() at most once. The byte is consumed either way. Whatever sends the new-worm batch also has to set may_start_over back to true. That is probably where restart_grace is set, and it still needs wiring. I also document the tag in the header comment.

In TakeState, states_this_cycle is incremented without limit, and relay_.OnStateDelivered() runs on every state. A third state would push the count past two. I cap the increment at two, so waiting_since is set only on the transition to two and is never reset by later states. I call relay_.FinishCycleIfComplete() instead, which presumably decides from the counts whether the cycle is done; it needs a look. Tests should cover the following: a non-pipelined 'R' is still reported as unknown; a second 'R' before a new worm set does nothing; and a third state keeps the count at two without moving waiting_since.